The device list's columns are described in several separate places. The grid keeps its own headers, widths, visibility and sort rules. The main form builds each row's texts from a camera's device information, and it reads them back field by field when a row is selected. Adding or changing a column means editing all of these by hand, and they can drift apart, so a field might be shown but never copied back, or sorted the wrong way. I want each column described once, with filling a row and reading a row back both following that description.

Today the column list is an enum in the grid's header, running from colSN to colDESCRIPTION with DeviceColumnCount after it. The grid's source pairs that enum with a private table of header, width and shown flag. TDeviceSortProxy::lessThan switches on the column itself: colSN compares as a number, colDHCP compares by check state, and everything else uses localeAwareCompare. WriteRow takes a QStringList plus a separate bool for DHCP. TFormMain::UpdateDeviceRow builds that list from a TDeviceInfo with one assignment per column. CopyRowToDevice walks the same columns in the other direction, using Cell, Checked, toInt and QStringToAnsi. So which field belongs to which column is spelled out twice, in two files.

I'll move the column knowledge into one shared table. Each entry holds the header, width, shown flag, a sort kind, and, for check-box columns, a pointer to the bool member of TDeviceInfo. Alongside it go two functions: one gives a column's text for a device, and one takes text back into a device. The grid then works in TDeviceInfo terms. WriteRow(const TDeviceInfo&) fills every cell from the table, and a new ReadRow(row, device) fills a device from a row. HandleReply can call WriteRow directly, UpdateDeviceRow goes away, and CopyRowToDevice shrinks to a single call.

I considered keeping the QStringList interface and just moving the table, but the field-to-text mapping would still live in the form, twice. Letting the table say "number", "check" or "text" for sorting is better than switching on column ids. I'll write the sort switch with no default, so a new sort kind that is missed gets a compiler warning. Text sorting will be the shared fall-through after the switch.

There are some edge cases. A cell helper sets either the check state or the text, and it serves both new rows and rows already present. Only new items get setCheckable, which matches today, where a check column's item is created checkable once. The update path still turns dynamic sorting off around the writes and back on after, so the list re-sorts once per row. The key for matching an existing row now comes from the table's SN text, not from QString::number. The text function has to produce the same string as before, or existing rows would stop matching. Reading back must also agree: the SN used to come back through toInt, and the text-taking function has to parse it the same way. ReadRow reads through the Sorted proxy with row as a view row, as Cell does, so the row numbers CopyRowToDevice receives keep their meaning. Fields of the device that no column covers stay untouched, which keeps CurrentDevice's other state intact.

Other changes follow. The enum leaves the grid header in favour of the shared column header, and the grid header includes it. The UpdateDeviceRow declaration goes from the form's class. The grid source needs the string bridge for AnsiToQString and QStringToAnsi. Checked(row) stays in the grid interface, but whether anything still calls it after CopyRowToDevice stops using it needs a look.

A test should write a device through WriteRow and read it back with ReadRow, checking that every displayed field, including the DHCP flag, comes back equal and that other fields of the target are unchanged. A second WriteRow with the same serial number should update the existing row rather than add one, and it should flip the check box when Dhcp changes. Sorting on the SN column should put 800 before 1200. Sorting on the DHCP column should order by check state, and the other columns should sort as locale-aware text.